When dmmlog records to a regular file with --out, nothing reaches that file until the run ends cleanly, because the output is built in a hidden temporary file and only put in place at the end. If the logger is killed, the machine loses power or the link is cut during a long session, every recorded row is lost. A log that grows should instead be emptied when it opens and written as rows arrive. Callers should be able to push buffered bytes out, and to have them put on the disk, while writing. Whole-file saves should still replace the old file only once the new one is complete.

Today FileOutput::open follows symlinks and, on reaching a regular file or a missing path, always calls openReplacement. That writes into a dot-prefixed temporary beside the target, and commit fsyncs it and puts it in place. FIFOs and other non-regular files go through openDirect, and commit skips the fsync for them because it tests !direct_. The replacement scheme is right for a saved table, but wrong for a log that must survive its writer. There is also no public way to empty the buffer short of commit.

I'll give the constructor a placement choice that defaults to the current replace-when-done behaviour, so existing callers keep it. Both regular-file branches in open will go through a single openRegular that dispatches on it. For writing in place I'll open the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666, and mark it direct_, so it is written into and never replaced. That reuses the direct path instead of adding a third kind of file.

That reuse breaks the fsync test in commit, because an in-place file is direct_ yet regular and should still be synced. So I'm splitting the idea into a separate syncable_ flag, set for both regular placements and left false for FIFOs and devices, and commit will fsync on syncable_. I'll add flush(), which writes out the buffer and fails with EBADF when nothing is open. I'll also add sync(), which flushes and then calls fdatasync only when syncable_, so a sync on a FIFO succeeds without touching the disk. Both respect an earlier failure. How cancel treats a direct_ file that has already been written still needs a look, because an in-place log should keep what it holds.

Tests should pin down several things. An in-place file is truncated at open and shows the rows after flush, before any commit. The default still leaves the target untouched until commit. sync succeeds on a FIFO. Both calls fail once a write has failed. Then dmmlog's --out text stream can call these between rows.